The performance benchmark for the chat window says nothing about the cost of finding the link under the mouse pointer. Every pointer move triggers that lookup. On a very long run of text that starts like a URL, the lookup could be slow and go unnoticed. The benchmark should report that cost so regressions show up.

The benchmark program already measures things like typing into the find bar, using event-loop gaps, and it reports them through reportFigure. It then floods the window while the find bar is open. It never exercises link detection, even though the link under the pointer is looked up on every move. The bad case is a long unbroken run that begins like a link. My plan is to build a run of "x> http://a.example/" followed by 1 MiB of 'a' and a trailing " end". I will ask linkAt from the link_spans header for the link at offset 512 KiB, the middle of the run.

I will time 21 rounds and report the median with reportValue, as a plain figure rather than a pass/fail threshold. I don't know yet what budget is reasonable. The median smooths out noise. The probe sits in the middle of the run because that is probably where a scan that walks outward costs the most. As written, the program returns 1 if linkAt yields a link there. That turns such a result into an error exit. I still need to confirm that this matches what linkAt is meant to return for such a long run.